When class names are matched, heads that share only a stem, such as "Presenter" and "Presentation", count as the same thing. That lets a class pair whose words are otherwise apart be accepted on lead alone. A thing and what it does should not be treated as one. Such pairs should stay apart unless other evidence supports them.

Today DescribeFirst sets first.heads_meet from ClassHeadsMeet(context, source, front.target). That check counts linked heads as meeting, including heads that differ only in form over a shared stem. JudgeFirstCandidate then accepts a WordRelation::kApart candidate in three cases: it was taught, it has attribute or lexicon signals, or it Leads by rules.apart_lead. A stem-only meeting probably feeds into that lead, so "Presenter" gets mapped to "Presentation". I could make ClassHeadsMeet stricter for everyone, but other callers may rely on stem links.

My plan is an optional same_form flag that checks SameHeadForm on the head words. I compute heads_meet with the flag set. I set heads_derived when the strict check fails and the loose one passes. The apart lead is then refused when heads_derived holds. Taught pairs and pairs with attribute or lexicon evidence are still accepted. A test should reject Presenter→Presentation on lead alone and still accept it when attribute evidence is present.